Users cannot move recipes in or out of the program in a standard format. The only exchange options are backup/restore, importing from version 1, and recipe updates. I want "JSON-LD importieren" and "Exportieren als JSON-LD" (schema.org) in the Datei menu. Export should offer the current drink, the print selection, or all drinks, so recipes can be shared with other tools.

Today ProgramCommands::registerAll maps menu command names to handlers through the CommandTable. "Einlesen", "Import" and "RezeptUpdates" are routed to BackupCommands and ImportCommands via the DialogHost. The menu side now defines "JsonImport" and "JsonExport" entries with help context 2090. Without matching table entries those actions would do nothing, so I register both here. Import goes to ImportCommands::runJsonLd, which keeps it next to the other import paths instead of adding a separate command object. Export goes to the new JsonLdExportCommand, which needs its header included.

The export dialog lets the user pick the current drink, the print selection, or all drinks. JsonLdExportSession only offers the print-selection choice when that list is non-empty. So at call time the handler reads PrintCommand's session.chosenRecNos() and passes that list to JsonLdExportCommand::run. That is simpler than giving the export command a dependency on the print session. The current drink is presumably resolved inside run. A test should check that triggering "JsonExport" passes along exactly the print command's chosen record numbers, including an empty list, and that "JsonImport" reaches runJsonLd.